The test for refusing an oversized archive entry forges the size field in the header. Extraction may then fail for a reason other than the size cap, such as a CRC or length mismatch. The test should prove that only the cap stops a genuinely large entry, and check the exact error message.

Right now the test builds a small deflated archive holding kText. It then overwrites the local uncompressed size at kLocalUncompressedSizeOffset with kMaxExtractSize + 1 and only expects some std::runtime_error. A claim that is a lie can be refused by other checks, like a CRC or length mismatch, or a sanity check between the header and the data. So the test could pass without the cap ever running. Instead I build a real entry, a string of zeros that is kMaxExtractSize plus 1 MiB. That deflates to something small, so the archive stays cheap, and the name, claimed size and CRC are all true.

I assert that the header really records zeros.size() and that the archive loads with count() of 1. This guards against the fixture silently writing something else. The expectation becomes the exact message "Entry \"big.txt\" is too large to extract." through extractMessage, which probably needs a look or a small helper. I keep AllocationWatch under 1 MiB so the refusal happens before any buffer is sized to the claim.